The simple title prompt always shows its window title "Enter title" and its "Title:" label in English, even when the application runs in another language. Its text should appear in the user's chosen language, matching the other dialogs, so the interface does not switch languages halfway.

AskTitleSimple builds a QInputDialog and sets the window title and the label text from QStringLiteral literals. Those strings never pass through Qt's translation machinery, so an installed translator has no chance to replace them. The same window title, "Enter title", appears in the full title dialog, CTitleDlg, and other dialogs are being brought into translation at the same time under a single "Orvane" context.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "Orvane" context, which needs an include of QCoreApplication. Keeping the source texts exactly "Enter title" and "Title:" lets both dialogs share the title entry with CTitleDlg; "Title:" differs from CTitleDlg's "&Title:" mnemonic form, so it stays a separate entry. The object name stays a plain literal because it is an identifier for lookup, not text the user reads. A test should check that with no translator installed the window title and label still read "Enter title" and "Title:". With a translator loaded for the "Orvane" context, it should check that the translated strings appear.